The source tree's formatting has drifted away from the project's formatter configuration. Short functions sit on one line, a namespace closer has two spaces before its comment, and aggregate initializers are packed by hand. We want every file, tests included, to match what the formatter produces now. Then a format check passes and later diffs carry only real edits, not whitespace noise.

In this bullet-modifier test file, the helper angleOf is a one-line function body, the anonymous namespace closes with two spaces before its "// namespace" comment, and the TadpoleWiggles cases array packs three initializers onto its first line. The other files show the same patterns. One-line bodies such as distance, isDecember and getTopLeft get expanded. Trailing comments take a single space. Constructor initializer lists are bin-packed. Long declarations join onto one line up to a wider column limit, and one Case array is repacked in aligned columns. This probably all comes from one formatter configuration that no longer allows short functions on one line and sets a single space before trailing comments, applied across the whole tree.

The plan is to run the formatter over everything rather than hand-edit. Hand edits would drift again, and splitting styles by file would leave the check failing. Nothing semantic may change. In the cases array here, the values 0.066f, 0.316f, 0.816f and 0.016f and the atan expression must stay the same; only the line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over the tree should report no differences.